Exporting a capture with nothing added costs more than it should. A finished image with no annotations, no legend, a transparent background and no padding, shadow, rounded corners or border still goes through the full drawing path. That allocates a new canvas and paints the capture onto it, only to get back the same pixels. For large captures this wastes memory and time on every copy or save. Plain exports should reuse the capture's pixels. The output must stay pixel-identical to the drawn export, including the encoded PNG. The caller's capture must never change, even if the result is later drawn on.

Right now `CaptureRenderer::renderImage` validates the crop and then always computes `contentExtent`, builds a layout with `baseLayout`, and paints onto a fresh canvas sized from `layout.canvasSize`. When the composition draws nothing and there are no marks or legend, that canvas ends up holding exactly the cropped source pixels. I want a guard that detects this case and returns the source pixels directly. It must be strict: empty annotations and legend, a transparent background, and zero or negative padding, shadow, corner radius and border width. The image must be ARGB32_Premultiplied with a device pixel ratio of 1. Its size must equal `sourceSize`. The crop must be integral (equal to `integralRect(crop)`) and lie inside the image. It must also pass `withinPixelLimit`, so the fast path never bypasses the size limit. A fractional crop, a scaled source or any other format falls back to drawing, because there the painter resamples or converts.

I won't use `QImage::copy`, because that copies the pixels, which is the cost I'm removing. For the full rect I return the image itself, which is implicitly shared. For a sub-rect I build a QImage over the source's scanlines with the original stride. A cleanup function deletes a heap-held QImage copy that owns a reference. The crop then outlives the caller's image. Because the buffer is const, Qt detaches on the first write, so painting on the result never touches the capture.

The test should pin all of this down. The returned bits should point at the crop's first pixel in the source. The result should equal a render through the drawing path with a solid transparent background, and both should encode to the same PNG bytes. Painting the result should leave the source unchanged. A fractional crop should not share memory. A crop should still be valid after the source is cleared.